When the game window's shape differs from the game's picture, for example after resizing or going fullscreen, the picture is stretched across the whole drawable and looks distorted. It should keep its proportions, centred with black bars in the spare space. Mouse input, including scripted mouse moves, should still land on the right spot in the picture.

The GL present path binds framebuffer 0 and sets the viewport to the full drawable size from SDL_GL_GetDrawableSize. It then draws frontTex_ into that viewport, so any change in aspect ratio stretches the picture. I plan a small helper that computes the largest centred rectangle through LetterboxRect. It clears the whole drawable to black first, because the bars would otherwise keep stale contents, and then narrows the viewport to that rectangle. LetterboxRect probably counts y from the top like window coordinates, while glViewport counts rows from the bottom, so the y needs flipping to drawableH - r.y - r.h. Scissor must already be off when the clear runs, so the call goes after those two disables.

Once there are bars, window mouse positions no longer match picture positions. Relative motion from SDL and the script's absolute and relative moves therefore both need to go through the same mapping before reaching InputMouseMotion and WMSG_MOUSEMOVE. Tests should pin down the rectangle for wider and taller windows and for an exact match, check the bottom-up viewport y, and check that a click in the centre of the window maps to the centre of the picture.